The Intel HEX and S-record writers each carry their own copy of the same loop for batches that are not copied whole. That loop writes every record in order, stops at the first noted failure, then flushes. Keep one shared version so the two formats cannot drift apart.

Today WriteIntelHexRecords and WriteSRecords each end with an else branch that walks the batch's lines (intelHexLines or sRecordLines). Before each line it checks writer->failure.kind against OutputFailureKind::None and breaks if a failure is already noted; otherwise it calls the format's WriteRecord. After either branch, FlushSpan runs. The two loops differ only in the line type and the vector they walk. I'll put a function template in the shared header, parameterised on the line type and the write callable, that runs the loop and then calls FlushSpan. I'd rather do that than have a virtual record interface, because the overloaded WriteRecord functions can be passed directly.

Each writer's copy-whole branch then flushes and returns early, so FlushSpan still runs once on both paths. A test should pin down three things. Records are written in file order. Writing stops before the next record once a failure is set, but the already gathered span is still flushed. Output for both formats stays byte-identical.